The `--length` option gives the same error, "needs a number of samples or of seconds (6s)", for every kind of bad input. The "(6s)" part reads oddly, and it mixes up the two forms. The error should fit what the user actually typed: a bad seconds value should explain the seconds form with an example, and a bad or missing plain count should ask for a number of samples.

Right now `parse` handles `--length` in three steps. It fails early when `value(v)` fails. A value longer than one character that ends in 's' is read as seconds, and it must be greater than 0 and no more than 3600. Anything else goes through `parseCount` and must not be negative. All three failures return one identical string. I want to fold the missing-value case into the samples branch. The seconds branch is then taken only when `value(v)` succeeds and the value has a trailing 's'. Its failure says "a number of samples, or of seconds such as 6s". The samples branch says just "a number of samples". That branch also covers a bare "s", because the size check sends it there.

When `value(v)` fails, I rely on `v.empty()` to catch it. I still need to check whether `value` clears `v` on failure, or whether `v` could keep text from an earlier option. A test should pin down each message exactly for a missing value, "abc", "-3", "0s", "4000s" and a bare "s". It should also check that good values still set `length` and `lengthSeconds`.